When the plugin loads without a config.json, it correctly logs one critical message. But the first mission start then logs a warning that blames the "ShowMissionNames" key with "cannot use value() with null", a key in a file that was never read. That warning is misleading noise. An unread configuration should give default settings silently, leaving the critical load message as the only log line.

Today, when the load fails, the configuration stays null. At the first start the settings lookup calls value() on that null for "ShowMissionNames". The library throws, and the plugin turns the exception into a warning. The existing test pins this down as a single warning that is suppressed on later starts. The cause is that the settings path treats a never-read configuration like a read one with a bad key. The critical line already tells the admin that no mission is disabled until "qv.reload" succeeds, so the extra warning adds nothing and points at the wrong thing.

I want the settings path to detect a null, never-read configuration and use the defaults without looking up any key, so no warning is raised. One option the code suggests is turning the null into an empty object at load time. I'd rather not, because the test relies on the first real query lazily turning it into {"DisabledMissions": null}, and that behaviour should stay as it is. Warnings for a configuration that was read but holds wrong types are a separate case and probably still need their once-per-read warning; I'll check the top-level-array case. The test should start a mission with none named, query a null mission and "Hunt", start again, query again, and then assert that there are no warnings and exactly one critical message.